The flowchart editor's part catalogue can make start, stop, wait, beep, decision and variable-type elements, but the read, display, analogue-read and bit-test elements cannot be added from it yet. Users need those blocks to build flowcharts that read inputs and show values.

Today the FlowAdd test TheCatalogueMakesTheElements walks a fixed set of command ids: start, stop, wait, beep and decision. For each id it checks that PartCatalogue::FindCommand finds a row and that GetRowStatus reports rowReady. The test file also lists the variable, increment, variable-test, output and motor ids, but that loop does not check them. The read, display, analogue-read and bit-test commands (33870, 33869, 33888, 33894) probably have no ready catalogue row yet, so adding them from the menu fails. The catalogue code that registers rows still needs a look to find where they should go.

I'm adding those four ids as a named constant array next to the variable-element array and giving them their own loop. Folding them into the inline list would make it long and would hide the grouping. The new loop checks the same two things for each id: the row exists, and it is ready. That is what the catalogue change must satisfy, and the id is streamed into each assertion so a failure names the command.